The connection-cap tests are flaky on slow or busy machines. They assume the listener already sees what the clients see: that a connect has been registered, or that an answered session is back to waiting. They also rely on default deadlines that could end a connection mid-test. The helper that waits for gated handlers gives up silently. I want these tests to be deterministic however slow the machine is. I also want coverage that a cap-filling burst never closes a connection unless a newcomer is actually waiting for room.

Today each test in this file builds a default ServerOptions, sets one cap, connects clients, and then immediately asserts which connection the listener closes. The ordering they depend on is only apparent. A client's connect returns before the listener has registered that connection. A client holds its answer before the session that sent it is back to reading. So when the next newcomer arrives, the listener may be weighing a different set of connections than the test intends. Examples are a connection not yet counted, or one still counted as busy. The "oldest silent" or "idle longest" choice then lands on the wrong victim, or on none.

A second source of noise is the deadlines. With default detect, handshake, head and keep-alive deadlines, a slow run can have a connection ended by a timeout rather than by the cap. The test would then read that as the cap's decision. In these tests connections should close only to make room. I'll add a small patient_options helper that raises all four deadlines to 10 minutes, and use it in every cap test, including the per-source and TLS handshake ones.

To close the first gap, the test needs to see the listener's own view. Sleeping longer only moves the race. The server, in test builds, gets a held_connections() snapshot with three counts: held, without a request, and idle. TestServer gets holds(), which polls that snapshot until it matches exactly or 30 s pass. On failure it reports both the actual and wanted triples. Each held-cap test then waits, before every newcomer, for the state its clients already imply. Examples are {4, 2, 4} before the first exchange and {3, 1, 3} after that newcomer leaves. A mismatch now fails loudly at the step where it happens, instead of showing up later as a wrong victim. In the idle-longest test, I wait after each ask so that "idle longest" reflects the order of asking. It should not depend on how fast each session returned to reading.

wait_for_gates has the same flavour of problem. It loops 1000 times, sleeping 10 ms, then simply returns. When the gate was never reached, the test carries on as if it had been. I'll replace it with gates_entered, which has a 30 s deadline and returns a bool. The callers then assert on it.

There is also an untested case. A burst can fill the cap within one turn of the listener. The accept signals from that burst may reach the listener only after it is full, so it then waits for a newcomer that does not exist. The listener must not close the oldest silent connection for such a phantom. The new test caps held at 8 and runs 10 rounds. Each round opens 8 connections and waits for {8, 8, 8}. It then checks that the front connection survives kSettle and that the state is still {8, 8, 8}. Finally it drops them and waits for an empty registry, so that rounds do not bleed into each other. Whether the listener already behaves this way still needs a look. The test pins it down either way.

Finally, the first test should also assert that `third` is not closed after the last exchange, since only silent_new was meant to make room there. The test headers need gtest included for AssertionResult. HeldConnections and the accessor live behind KORVEL_TEST_HOOKS, so production builds do not carry them.